When a run ends while the Blank screen stands in for one of its screens, a return can still bring that run screen back and ask the vehicle's RESUME or HALT question again. The router shows screens, but it also keeps run bookkeeping: which run screen Blank replaced, the open question, and a pop-up request to hand to the next screen. That bookkeeping has no notion of a run ending. The wanted outcome: an ended run never comes back on screen or asks again, and the router interface only routes screens.

Today ITransitionManager exposes runScreenLeftForBlank, setQuestionForBlank/questionLeftForBlank and setRequestForNextScreen. The TransitionManager stores these values in optionals next to currentDisplay_. BaseViewModel::viewEventTransitToBlank records the latest RESUME/HALT as the question before calling showBlank. BlankViewModel reads both values back to bring back the run screen with its question. Nothing in that path knows that the run has ended. An end cycle that takes the screens away can therefore be undone by a return from the background, or by a DEF/DEF transition that fails validation.

I move this run state out of the router into a RunProgress object, injected into both the TransitionManager and the view models. It records the run screen in place, any pending request, and whether the run is ending. The router only notes run screens as it places them. Clearing the values in the router on end would keep the run state split across two owners, with the router still deciding run semantics. To let the router and RunProgress agree on which screens belong to a run, I add a free isRunScreen(DisplayType) next to caseName: request-id waiting, activation, plan, operating and arrival. The four virtuals go, along with their optional, pair and array includes, and every implementation and mock of the interface has to drop them. I also reword the resetDispID comment to say why no screen counts as shown. setCurrentDisplay stops clearing the out-of-menu display. That member leaves the router, and how its role is now covered still needs a look.

Edge cases: viewEventTransitToBlank does nothing while the run is ending. BlankViewModel's DEF/DEF fallback skips removeOtherStack and the bring-back when ending. A RESUME/HALT arriving in the background is noted as a request, and the run screen asks it once bound. The deferred bring-back also gives up if the run ended meanwhile, not only on timeout. Tests should pin down that an ended run never reappears from Blank, that a question asked before Blank is asked again after a normal return, and which screens isRunScreen accepts.